When a recording can't be read partway through, its waveform thumbnail still shows a flat line where the read failed. That looks exactly like a silent recording. An unreadable file should show no waveform at all, and it should be tried again the next time it is displayed.

Right now `useTimeSlice` calls `reader->read (&buffer, 0, todo, position, true, true)` and ignores whether the read worked. It then feeds the buffer to `thumbnail.addBlock`. The comment assumes that a file cut short after listing reads as silence past its end, so any failure turns into a flat stretch that can't be told apart from real silence. I'll switch to the `read` overload that writes into the buffer's write pointers and returns a bool. On failure I drop the reader, shrink the buffer to nothing, clear the thumbnail (which also discards any blocks already added), set `finished` and return -1 so no further slices are asked for. The thumbnail probably isn't cached in that state, so the file gets read again when it is next shown, but the caching path still needs a look to confirm it skips an empty thumbnail.

This only makes sense if a truncated file no longer makes the reader fail. So the WAV reader has to report a length of no more whole frames than the file holds after the data starts, including RF64 sizes and a file that ends partway through a frame. The reader's tests should pin those lengths. A loader test should check that a reader failing mid-file leaves an empty thumbnail rather than a partial or flat one.